When an imported positions or history CSV record is longer than the header row, the import refuses it with only a cell count. It also says nothing about which cell is wrong when a row holds figures but names no row. Users cannot find the bad cell. Refusals should point at the offending cell and its column. Long records should also be judged as carefully as short ones.

Today ShortRecords builds its own per-column kinds and header width in its constructor. judge then scans cells inline to see whether a record without a row name holds a digit in a figure column. Its error, figures_without_row, names no cell. Long records are handled ad hoc in the positions and history readers through has_cells_beyond and longer_than_header. I want a LongRecords class beside ShortRecords. Both need the same three facts: the kind of each header column, the first cell that is a figure, and the header width ignoring a trailing comma. So I lift these into this header as stateless functions rather than copying the loops.

first_figure returns an index so the caller can quote both the cell and headers_[i] in the refusal. It stops at the shorter of cells and kinds. The old loop indexed kinds_[i] for every cell and relied on the record being no longer than the header. With long records now flowing through, that bound matters: a cell past the header stands in no column. header_width counts up to the last non-empty header, so trailing empty names do not widen it. The header needs cstddef, optional, string and vector. Tests should pin three things: a figure beyond the header is ignored, the first figure index is chosen, and a trailing comma does not count toward the width.